Saving the table file behaves badly in several situations. Save probably reads the process umask by setting it and putting it back, which races with other threads that are creating files at the same moment. It may also refuse saves that ought to work: the user's own file in a folder they can't write to, or another user's world-writable file in a sticky shared folder. Save should never touch the umask. It should succeed whenever the user may write the file, keep the file's mode, and leave no stray temporary file. When the user truly may not write, it should report "File access denied" and leave the file intact.

Save replaces the file through a symbolic link and leaves no extra entries behind, so I take it that it writes a temporary file beside the target and moves it into place. To give that temporary file the right permissions, the code probably calls umask to learn the mask and then restores it. The mask belongs to the whole process, so for a moment any other thread that creates a file gets the wrong mode. I can't detect that from a test by timing. Instead I'll interpose umask in the test binary: an extern "C" definition that counts each call and passes it to the kernel through syscall(SYS_umask), so everything else keeps working. The test saves twice, once with no file present and once replacing one, and checks that the counter hasn't moved. Comparing against a value taken before the saves means calls made elsewhere in the program don't matter.

The temporary-file approach also depends on permissions on the folder, not just on the file. If the user owns a file in a folder they can't write, nothing new can be created there. In a folder with the sticky bit, a user can't rename over a file owned by someone else, even a writable one. In both cases an ordinary editor would simply overwrite the file. So the save code needs to fall back to writing the existing file in place when it can't create or rename in the folder. It should give up with "File access denied" only when the file itself can't be written, or when it doesn't exist and the folder isn't writable. The mode needs to come from the existing file, or be set explicitly, rather than being worked out from the umask.

The existing test for a read-only file skips itself when run as root, which is exactly the account a CI container often uses. I'll replace it with a table of cases that run in a child process as an ordinary user. That relies on the helpers giveToOrdinaryUser, which hands ownership of the folder or file to that user, and inChildAsOrdinaryUser, which runs the save in a child process as that user. The child changes into the folder, calls writeTableFile, and returns either "saved" or the InOutError text. The parent then checks the result.

There are five cases. The user's own file at 0444 in a 0755 folder is refused and keeps its bytes. A 0300 folder that can be written but not listed still allows a save. The user's 0644 file in a 0555 folder is saved. Another's 0666 file in a 01777 folder not owned by the user is saved. No file at all in a 0555 folder is refused. After each case the parent gives itself owner_all on the folder so it can look inside. It then checks that the file holds either Size7File or "old", that modeOf still equals the original mode, and that the folder contains only the table file, or nothing when there was no file to begin with. The last check is what catches a leftover temporary file. Each case ends with remove_all.

Since writeTableFile now checks the tables and may refuse, I call TableSize = 7 and calcTable once before the loop. That way the child has whole, built tables to write, and any refusal comes from the file system and not from a save check. I ignore the bool it now returns, because the outcome string already records the difference.

One edge is worth keeping in mind. If the in-place fallback truncates the file before it knows the write will succeed, a failure partway through would lose data. The refused cases here only cover opening, so how the fallback handles a failure later on still needs a look in the save code itself.